The damaged-file test that writes strange values into every column only tries a few: nothing, text, zero, negative one, 1e12 and the largest 32-bit integer. Another program could also leave values beyond any field's range, such as 1e300, -1e300, 1e39 or 2^63, or text like "inf", "-inf" and "nan". We want those covered too, so that opening and comparing such files never crashes.

StrangeValuesInAnyColumnNeverCrashTheComparison writes each value from a fixed list into each column of the listed tables. It expects every file to open and compute, except when the damage is in Properties, which leaves the file without a known format and gets it refused. The list stops at 1e12 and 2147483647. That misses the values most likely to break a conversion: doubles too large for an int, a 64-bit integer or a float (1e300, -1e300, 1e39, 2^63), and the text forms of infinity and not-a-number. I'm adding those to the list. 2^63 is written as a double literal because it does not fit in a signed 64-bit integer, and it gets an inline comment naming it as 2^63.

The refused count is currently the literal 6, which is the old length of the list and so the number of Properties rows refused. Instead of changing it to another literal, I'm tying it to int(std::size(values)). Then it stays right whenever the list grows again. The outcome rule stays as it is: Properties is refused, everything else computes. The check that more than 300 cases computed still holds, since the new values only add cases. If any of these values crashes the reader or moves a non-Properties table to refused, that probably means some numeric conversion needs a look.